One entry in the `CalculusCommandFailures` test cases, the `integrate` `sqrt(x)` failure over -1 to 1, sits on a line too long for the project's formatting width. It should be rewrapped to fit, with no change to what it tests, so formatting checks pass and the file stays consistent.

The parameter list for `INSTANTIATE_TEST_SUITE_P(Cases, CalculusCommandFailures, ...)` holds each `Failure` on a single line. That works for most entries. The last one, with the Korean message "구간 안에 값이 없는 곳이 있습니다", is long enough to run past the column limit, probably the one clang-format enforces here. I only want to break that line the way the formatter would: open the braced initializer after `Failure {` and move the argument vector, exit code 1 and message text onto an indented next line. The closing `}));` stays attached.

I am not splitting the other entries and not turning the message into a shorter substring. Either would change more than the width problem needs, and a shorter substring would weaken what the test checks. The arguments, the expected exit code and the message string stay byte-for-byte identical, so the test's behaviour does not change. The thing to confirm is that running the formatter afterwards leaves the file untouched.